Every text in the interface is hard-wired. Captions and hints are in Chinese, while several error and information messages are in English. There is no way to show the program in the user's language. The interface texts should come from a per-language lookup supplied by the platform, and when no lookup is supplied they should appear exactly as written.

PlatformServices is the struct the platform fills in to hand the form its renderer, fonts, save dialog, progress display, help page and data folder. It has nothing that describes the interface language. So TForm1 and its palette can only show the literal strings written in the code. I want the language to be one more service, a const TextLookup pointer that defaults to nullptr. That fits the pattern of the neighbouring optional services. It also keeps tests and platforms that don't set it working: the form's accessor falls back to SourceTexts(), so texts show as written. That means Chinese captions, though the help-page and clipboard messages are English as written. I'm not making the lookup a global, because the form already receives everything through this struct. It needs the include for the texts header, and the comment alignment on the neighbouring includes shifts.

The constructor has to pass the pointer on to Tools.Texts. The message call sites then translate through Texts() and fill their placeholders with FormatText. A test should check two things. With no lookup, messages such as the help-page one come out verbatim. With a lookup, the TForm1 and TImage_Size contexts return the translated strings and the %1 and %2 placeholders are filled in.